The BDouble parsing tests are spread across more separate test cases and buffers than they need. The megabytes-of-garbage check is its own test, and it builds a second megabyte-sized binary string. Fold that check into the rejection test so the suite stays compact and cheaper to run, while still checking that huge junk input yields no value.

Right now `RejectsEverythingButPlainDecimals` loops over a table of rejected texts. A separate `GarbageOfMegabytesGivesNoValue` test then builds a 4 << 20 string of '7's with one 'x' in the middle. It also builds a second string of 1 << 20 binary bytes, one push_back at a time. Both exist only to show that `BDouble::fromText` gives nothing back for them. These are just more rejected inputs, so they belong in the rejection test. The other test files are being tightened the same way, with clear-through-offset folded into the converter test and the fake host shared.

I'm moving both checks into the end of the rejection test and reusing the one garbage buffer. After the digits-with-an-'x' check, I overwrite every byte with i * 131 % 256 and check again. That avoids a second allocation and the push_back loop. It also makes the binary case 4 MB instead of 1 MB, which is fine. The edge cases stay pinned: a long run of valid digits with a single bad character in the middle must still be rejected, and so must arbitrary bytes. A short comment records what the buffer holds in each phase.